Planning an install package with thousands of files slows down badly as the file count grows. Each time the planner looks for an existing entry under a name, or applies a per-name --plain or --compress option, it compares the name, ignoring case, against every entry planned so far. Large packages should be planned in time that grows roughly with the number of files. The plan itself must stay exactly the same: the same entries, in the same order, matched the same way regardless of case.

Two places in the planner look up entries by name. Require walks all of plan_.entries, lower-cases each entry's name and skips those that differ from the requested name. The loop that applies the per-name form options does the same walk over every entry. Require runs once per needed file, so planning costs time proportional to the square of the entry count, plus a Lower call on every comparison. For a package of many thousands of files that adds up.

I will keep a member map, entriesNamed_, from the lower-cased name to the indices of the entries with that name. Require takes a reference to that name's vector and loops over only those indices. When it appends a new entry, it pushes plan_.entries.size() into the vector just before the push_back, so the index is correct. Indices only ever grow, so the vector stays in entry order, and the first matching entry Require finds is the same one the full scan found. The options loop reads the same map. I use indices rather than pointers or references because plan_.entries reallocates as it grows. A std::map needs no hash for std::string keys, and an ordered lookup is cheap here. Using operator[] inserts an empty vector for a name that has no entries, which is harmless.

The early return for self-origin names happens before the map is touched, so behaviour there stays the same. If anything else ever appends to plan_.entries, it must also record the index in the map. I still need to check whether other code does. A test should plan several entries that differ only in case and confirm that options and reuse reach every matching entry, in the same order as before.